Destroying a FlexGrid can touch memory that is already freed. When the grid is destroyed, the QTableWidget base class tears down its model after FlexGrid's own members are gone. That teardown emits model signals, and the grid's handlers still respond by resetting the cached style state on a half-destroyed object. Destroying a grid, whether directly or through its parent widget, should be quiet and must not run any FlexGrid code on dead members. Fixing this matters because the fault can crash the program at exit or when a dialog closes.

In the constructor I connect the model's dataChanged, rowsInserted, columnsInserted, modelReset and layoutChanged signals to lambdas that reset styledAs_. The dataChanged lambda also reads styling_. The receiver context is `this`, so Qt would disconnect these automatically, but only in QObject's destructor, and that runs last. Before that, QTableWidget's destructor clears its model, which emits signals such as modelReset. By that point FlexGrid's members, styledAs_ and styling_ among them, have already been destroyed, so the lambdas read and write freed storage.

The narrowest fix is to cut exactly these connections when FlexGrid's own destructor starts, while its members are still alive. I'll keep each QMetaObject::Connection returned by connect in a list member and disconnect them all in a new overriding destructor. Calling model()->disconnect(this) would also work, but it would cut any other links between the model and this object, possibly including ones the base classes own, and I don't want to disturb those. Blocking the model's signals is worse, because other listeners would lose them too. The header needs the destructor declaration and the list, with a comment explaining why it exists.

A test should build a FlexGrid and change its model and styling, then delete it, ideally under a sanitizer, and expect no invalid access. It should also check that handlers such as the one for inserted rows still restyle while the grid is alive.